Data can be lost in this sequence. A save here merges in a version from the other computer that lacked a line from an earlier write of ours, so that line comes back beside a line typed since. The other computer then files a version made from that earlier write. On the next start, the newly typed line disappears from the merged day. The other computer's version only shows that it had the older write, not the latest one. Typed lines must survive this, and the storage test should show that "five, typed last" remains after restarting.

When the notes file comes in as the last write of ours, `CSavePolicy::BaseOf` calls `CNotesLineage::LastOwnSeen`. That function uses the record from `OwnSteps` to find the last of our writes whose own lines the file holds. It then passes that version to `BaseForOwn`, which decides day by day what the file was made from. `SeenUpTo` counts a step as seen once the file holds any line the step typed that no earlier text of the day held and that is not keyed in `m_foreignLines`. In `OwnSteps`, the foreign keys cover only lines from elsewhere that appear in the recorded steps' befores and their `foreignAfter`.

That is where the bug comes from. Take a line from an older write of ours that the other computer lacked. When we merge their version, the line returns, so to the record it looks newly typed. It is neither in the record's foreign keys nor in any before the record holds. So when a version made from that older write arrives, `SeenUpTo` sees it holding one of our "new" lines and judges that it had the merge step. The base then includes the line typed after that, and the three-way merge drops it as if the other side had deleted it. My fix is this: for every day the record touches, `OwnSteps` also writes as foreign every line that day held in steps before the record begins. These are the `m_steps` entries below `from + first - prior` when the record is trimmed against `m_priorOwn`. The record's meaning changes, so I bump the head to "QOWN2". Old records then fail to parse and fall back to the shared copy instead of being misread. The extra keys can repeat, so I replace the `unordered_set` check with a sort and unique on the vector.

A second guard is needed in `LastOwnSeen` itself. Even with correct foreign keys, a day where a later write of ours typed lines that the last write still holds must not be read as "made from ours". On that day, missing lines mean the file did not have the write; they are not deletions. So I factor the forward walk out of `SeenUpTo` into a template, `ForEachOwnLine`. It calls back for each own line from a step on. `SeenUpTo` becomes a thin user of it. `LastOwnSeen` runs the walk against the last write's own version and collects `besideDays`. When `upTo` is 0 and such days exist, it sets `none`, so the caller can pass it as `madeBeside`. `BaseForOwn` gets an optional pointer to `besideDays` and treats those days the way it treats `madeBeside`. With the default of nullptr, other callers stay as they are.

I could instead patch `BaseForOwn` alone to distrust own lines. But it doesn't know which lines are older than the record, so the record has to carry that. While I'm rewriting the serialization, I'll move the hand-rolled `PutNumber`/`TakeNumber`/`TakeText` onto `CDataArchive` with new `WriteUInt64`/`ReadUInt64`. In parsing, each count is checked against the remaining bytes (8 per key, 24 per step, 2 per day), so damaged counts can't trigger huge allocations. Parsing also requires nothing left over at the end, through `ReadOrFail`.

Edge cases: when `first` is below `prior`, no unrecorded steps exist, so nothing extra is added. Days the record never touches get no keys, which keeps the record small under `kMostOwnStepBytes`. `AddForeignKeys` now serves both `Record` and `OwnSteps`, so they filter the same way. The callers change, and the header comments need updating for `none` and `besideDays`.

The test extends the storage scenario. We save a new day "five". Another computer holds a version made from that save, with an added line. Separately, a conflicting "5, there" gets merged here while we type "five, typed last" and save. Then the earlier-based version lands, and we restart. The test asserts that "five, typed last" is still in day five.